When the persons window is handed a registry again, for example because the move in play is replaced by another (a jump), the list is rebuilt and the person the user had selected is lost. The selection should stay on that person if they still have a row. The window only reads the registry, so it should say so.

Today SetManager stores the pointer and calls FillList. FillList clears lbPersons and adds one row per person id from manager->Collect, so the current item is gone after every call. With the main window now probably driving moves through a session that swaps the registry when a move is replaced, this happens on every jump and the user's choice jumps away. My fix is for FillList to read the current row's id through ParseRowId before clearing and, after refilling, to hand it to SelectPerson. SelectPerson already does nothing when the id has no row, so a person missing from the new move needs no extra case. Matching on the id, not on the row index, is what keeps it right when the order or count of rows differs.

The dialog only calls Collect, so the member and the parameter become const TZOManager*. Callers holding a non-const pointer still compile. A test should pin down that a selected id survives SetManager with a new registry, and that a missing id leaves nothing odd selected.